The family VCF path has only small tests today. Nothing checks, at a realistic size and with missing calls, that a run with `-a` on a bgzipped VCF plus `--ped` and `--vcf-out` writes a file bcftools can read. Nothing checks that phased children carry the father's allele first and the mother's second, or that the crossover table agrees with the `.res` count. Nothing checks that the same genotypes as a numeric pedigree file give the same `.out`. A bad pedigree should also stop the run with one error line and no output. I want one end-to-end test that covers all of this.

The existing family VCF tests mostly call writePhasedVcf directly on a handful of sites. WrongInputStopsTheRunWithOneLine, for example, only checks that bad output paths are refused and that nothing extra appears in the directory. That tells me the writer behaves on tiny inputs. It does not tell me the whole command-line run holds together. The path I have in mind reads a bgzipped VCF, takes the family from a separate pedigree file, phases, and writes a VCF, `.res`, crossover table and summary. On thousands of sites with scattered missing genotypes, those pieces could disagree without any current test failing.

So I want a new test in its own suite, FamilyVcfRun, that builds the data itself and has a known truth. I will simulate rather than use a fixture file, because the expected answer then comes from the construction. There are nine members named "1" to "9". Four are founders, "5" is the child of 1 and 2, "6" is the child of 3 and 4, and 7, 8 and 9 are children of 5 and 6. Founders get random alleles. Each child copies one parental haplotype per side, and that choice flips with probability 1 in 2000 per site, so crossovers occur. About one call in twenty is written as "./.". A fixed std::mt19937 seed and `--seed 1` keep both the data and the run repeatable. This needs `<random>`, `<array>` for the per-side pairs and `<algorithm>` for std::count.

The checks follow from what a user relies on. bcftools must see exactly 10,000 records. For every phased child call (separator '|'), the first allele must appear in the father's written genotype and the second in the mother's, skipping parents whose call is missing. I also require more than four times the site count of checked calls out of five children, so the test cannot pass by leaving everything unphased. The crossover TSV has a header line, so its line count minus one must equal the recombinant count read from the second line of `v.res`. The summary must contain the row fragment "\tphased\t\ta\texact\t".

A second leg writes the same genotypes as a numeric pedigree file. Each row has family, id, father, mother, sex and two more columns, followed by allele pairs coded 1 and 2, with "0 0" for missing. I take these genotypes from the bgzipped input through query, not from the in-memory truth, so the missing calls match exactly. That run's `n.out` must equal `v.out` byte for byte. The two input formats should then reach the same phasing.

Last comes the wrong-input case. In the bad pedigree, member 1 lists 3 as its father while 3 lists 1 as its father, so the family is cyclic. The run must exit with status 1, print exactly one error line, and leave no `bad.res` or `bad.summary.tsv`.

Edge cases I need to watch: founders have no parents to check, so the loop starts at index 4. A child's missing call is unphased, so skipping on the separator covers it. The test depends on bgzip and bcftools, so it is guarded by REQUIRE_TOOLS. If the equality of the two `.out` files or the crossover count fails, the cause is probably in the pipeline rather than this test. In that case the run code needs a look before I relax any assertion.